When the report command writes a PDF file (`--pdf <path>`), it should have nothing to do with the print service. A print server that never answers must not hold the command up for seconds, and the CUPS client library should not even be loaded on that path. Today nothing checks for either, so a regression would go unnoticed.

The test fixture already has a SilentServer that accepts connections and then never replies. The existing test uses it to check that a silent server does not hold a named queue. No test covers the file sink against that same server. A PDF-only run should never reach the server. If some early setup still contacts the print service, or the CUPS client is linked in eagerly, the command could stall on a silent server. Timing alone would miss a quick connection that does no harm yet. So I want SilentServer to count the connections it accepts. I'll add an atomic counter, because the accept loop runs on its own thread, and expose it through Accepted().

The new test points CUPS_SERVER at the silent server and sets LD_DEBUG=libs. The dynamic loader then logs every library it searches, so the absence of "libcups" in the output shows the client was never loaded. The test also asserts that the run takes under five seconds, exits with status 0, gets zero accepted connections, and writes a one-page PDF. Whether the command currently loads libcups lazily still needs a look. If it doesn't, this test will fail until loading is deferred.